When the program starts its run notes file, a write that reaches its final place but whose folder cannot be flushed to disk is treated as an outright failure. Startup then moves the notes to the user's data folder, or runs without them, and tells the user the file could not be written. That is misleading. Such a file is in place and should be kept and used, and the user should be warned that it may not survive a crash. Other file writers in the program should give the same honest message.

Today startRunNotesFile calls runNotes_.CreateRunNotesFile(date, time) and reads only its error number. A zero means success. Anything else sends the notes path to the user data folder and tries again. If that also fails, the program runs without a notes file and warns the user. An atomic write can fail after the rename, though, when only the folder sync fails. The file is then already in place, but the single error code cannot express that, so the fallback treats a written file as a missing one.

I'm passing a runtime::Placed out-parameter into CreateRunNotesFile, which probably forwards it to the atomic writer. If the first attempt returns an error but placed is not Nothing, I stop there. The notes stay in the program folder, and runNotesMoved_ plus a message box explain the risk through runtime::notFlushedDetail. The same check follows the user-folder attempt. In that case the message combines whyNotWritten for the program folder with the not-flushed detail for the user folder. I chose not to retry elsewhere on a placed-but-unflushed result, because a second copy would split the notes and still carry the same sync risk. The full fallback only runs when placed stays Nothing.

The other writers (JPEG save, PDF, scripted writes, inputs file, mesh export, the column-data file) need the same distinction, each reporting through its own channel. A test should make the directory sync fail after the rename and check three things. The notes path stays in the program folder, the warning names that path, and a real write failure still falls back to the user folder as before.